Callers can build AudioEffect and AudioCaptureEffectsManager values directly through their public constructors. These should behave like objects handed out by the platform, not things callers make up. Only the platform layer should create them, matching the other value types being locked down the same way.

Today AudioEffect has a public explicit constructor taking an AudioEffectType. AudioCaptureEffectsManager has a public explicit constructor taking a vector of effects. Any caller can therefore fabricate an effect list that never came from a device. Elsewhere the same treatment is going onto PointerPoint, Pointer, InputPane, CryptographicHash, DeploymentResult and the presenters. In each but AppWindowPresenter, whose constructor becomes protected, the constructor becomes private and only detail::StandinAccess is a friend. I want this header to follow that pattern rather than invent another, such as a factory function or a tag type.

This header may not yet see a declaration of detail::StandinAccess, so I forward-declare it inside plat first. Both constructors move under private, each with a friend line, and the getters stay public. Whatever code builds these objects now, probably the implementation of GetAudioCaptureEffects and any test fixtures, has to go through StandinAccess. That code still needs a look. A compile-level check should confirm that outside code can no longer construct either class.